The map demo tests each declare their own keyboard scan codes as local integer constants: Ctrl as 29, Return as 28, Left as 203, Right as 205, End as 207, "1" as 2, S as 31, H as 35, left Shift as 42 and numpad 1 as 79. The same numbers are typed out again in several test files. Nothing ties them to the platform's real key definitions, so a wrong or drifting value would go unnoticed. The tests should use the project's shared scan-code names so that every demo script presses the keys the game actually defines.

In this test, TheMapOfANewGameShowsAndEndEndsThePlayersPhase declares a local constexpr set: kScanOne, kScanS, kScanH, kScanReturn and kScanRight. It feeds them to the Key helper, which emits a down line and an up line two passes later. It also feeds them straight into "key N down/up" demo lines. The sibling map tests (menu, stage, campaign) do the same with their own copies of Ctrl, Shift, Left, End and Numpad1. These are bare magic numbers, duplicated across files. The project already has a header with named scan codes, platform/ScanCodes.h, which the game presumably reads, so the tests should draw on it and not restate the values.

My plan is to include that header in each of these test files and drop every local kScan* constant. Each use becomes the matching shared name: SCAN_1, SCAN_S, SCAN_H, SCAN_RETURN, SCAN_RIGHT, SCAN_LEFT, SCAN_END, SCAN_LEFT_CTRL, SCAN_LEFT_SHIFT and SCAN_NUMPAD_1. Where a test says "Ctrl" or "Shift", the old values 29 and 42 are the left-hand keys, so the LEFT_ variants are the right match. I would rather not write a test-side header of my own. That would just move the duplication, and it would still not prove the numbers match what the game uses. I need to check that each shared constant is an integer type that std::to_string and the Key(int, int) helper accept, and that its value equals the old literal. If any differs, the demo scripts would press different keys and the golden results would shift.

The timings, the click coordinates and the kBanners offsets stay as they are. Only the way key identities are named changes. Because this is a pure rename, the existing demo tests are the check: they should produce the same input strings and therefore the same frames and saves. If any test needs its golden data regenerated, that means one of the constant mappings is wrong.